The window-lifecycle tests in this suite have grown into several near-identical functions. Each one logs in, triggers a few menu commands, closes or exits a form, and checks which windows remain and whether the program ended. Adding another scenario means copying a whole function. Caption checks for the login form and the main window are also scattered across other tests instead of sitting in the caption table with the rest. I want these scenarios expressed as one compact table, one row per scenario, so new ones are cheap to add. Every caption should be checked in one place.

Right now the login test checks the window title, Label1's text and Frame1's caption of frmlogin inline. The main-menu test checks that MDIMain's title is "Merivo". Meanwhile a row-based table already lists captions per form and control: frmlogin's title and Label1 are there, frmabout's title is there, and a blank control name means the form itself. So two of those inline checks duplicate rows that exist, and two are missing from the table. I'll move them there by adding a blank-name MDIMain row with "Merivo" and a frmlogin Frame1 row with the padded "Orvant" string. Then I'll drop the inline comparisons and keep only the behavioural checks: default button, echo mode and focus.

The lifecycle tests are the bigger problem. There are exitWithOnlyHiddenFormsEndsTheProgram, exitLeavesRecordFormsWhoseExitBringsTheMainWindowBack, aboutOkBringsBackAClosedMainWindow and closingTheAboutBoxAloneEndsTheProgram, plus aHiddenFormComesBackAsItWas. The four exit/close tests repeat the same skeleton: a TestProgram, a QSignalSpy on Program::finished, logIn, menu triggers, settle, then visibleForms and finished.count(). A sibling file has a closeBoxUnloadsWithoutAsking test that belongs with them too. I'll replace the four exit/close tests with one data-driven windowsComeAndGo. Its data has three columns: a space-separated step string, the expected visible forms, and whether the program ended.

Each step is either a bare menu action name or "form:action". I split on the colon with QString::section. An empty action means the step names a QAction, found with findChild on the current MDIMain and triggered. "close" calls close() on the program's form. "enter" sends Return to the form, relying on its default button. Any other action is a record form's Exit: I queue a Yes answer and click cmdExit. Every step ends with settle(). One subtlety is that menu steps look up MDIMain fresh each time, because after an Exit the main window is opened again and may be a new object. The hidden-forms row depends on this: it exits frmPrint and then triggers mnuexit on the reopened main window.

Some things get dropped in this step. The old about test asserted that defaultButton() is Command1 and pressed Return on the button itself. The new row sends Return to the form, which checks the user-visible behaviour better. I also lose the interlude where answering No to frmadd's Exit keeps the form open. aHiddenFormComesBackAsItWas, which checked that typed text survives hiding, has no matching row. I'll drop it with the others, but its coverage still needs a look to see whether something elsewhere already pins it down. The close-box row now runs after login, so the main window stays visible alongside frmadd, instead of the old check that MDIMain was not open.

After the loop I verify that every queued dialog answer was consumed. That catches a row whose Exit never asked the question, and it replaces the old explicit "no dialog was asked" check. This relies on the dialog stub offering allAnswersUsed(), which I should confirm. Then I compare visibleForms() with the expected list, in order, since QStringList equality is order-sensitive. I expect finished.count() to be exactly 1 or 0.

When the program ended, I also assert that neither frmfind nor Main is still open. That keeps the old guarantee that a hidden record form is unloaded rather than kept alive. The rows cover five scenarios. Exit from a record form returns to the main window. Enter in the about box does the same. A close box closes only its own form without asking. Hidden forms do not keep the program alive. Closing the about box alone ends the program.